Several source and test files have drifted from the project's formatting style. Trailing comments in one test are aligned one column off. Some lines run past the column limit, while a streamed failure message is broken across two lines where it would fit on one. Include order is also out of place elsewhere. I want the tree to match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

The zoom editing tests have three spots where the file differs from the formatter's output. In EachGestureIsOneUndoStepThatSurvivesAWriteAndALoad, the trailing comment on the t.click(3, 0.2) line sits one space further right than the formatter places it. In AClickOnAMarkHitsItsPointAndPolygonsShowTheirEdges, the EXPECT_EQ on the layer pixel has its streamed "<< mid.x() ..." message on a second line, even though the formatter puts the whole statement on one line. In EnterWithNoElementShownAddsOneFromTheFields, the EXPECT_EQ against tableRows(...).back() runs past the limit, so the formatter breaks it after the first argument and aligns the expected vector under it. None of this changes behaviour. The assertions, values and messages stay identical.

I accept the formatter's output as it is and don't hand-tune anything. The same pass touches other files. It realigns comment columns, rewraps long EXPECT_EQ calls and EditError throws, and sorts <memory> before <optional>. In one test it also writes the hidCol and guidCol ternaries with int{...} on both branches. That last one is the only edit besides the include order that isn't pure whitespace, so it needs a check that it still compiles and picks the same columns. No new test is needed. The existing suite should pass unchanged, and the formatter should then report no differences.